The renderer's state lives as loose fields directly on GlobalsRecord: the thumbnail image, the image records, their owner, and the column-record count, buffer size, buffer and slot. This makes the struct hard to reason about. Group that state under one member so it reads and moves as a unit. Every caller and test must keep working.

Today GlobalsRecord carries thumbnailImage, images, imageOwner, columnRecordCount, columnRecordBufferSize, columnRecords and columnRecordSlot as flat members. The thumbnail paths (settings read/write, temp settings, document thumbnail) and the buffer sizing in ComputeRowStrides, ComputeBufferSizes and AllocateRunBuffers all reach into them directly. I'm nesting them under a renderer member. The thumbnail image itself, its 128×128 RGBA8 creation and the buffer arithmetic stay as they are. I'm choosing a plain member rename over accessor functions so the move is mechanical and easy to review. InitStartState still wires each image's owner to imageOwner, and that owner pointer now sits inside the same sub-struct. That matters because the globals handle can move between runs.

Every reference needs updating, and the tests need it too: the globals fixture, the settings round-trip test, the shell-run checks and this document-thumbnail test, which reads the pixel at (64, 64) from renderer.thumbnailImage. The tests should keep checking that images[0] and thumbnailImage report &renderer.imageOwner as their owner after a second run. They should also check that the column-record count and buffer size still come out to the same values.